The talk server relays group voice bursts to the other members of a channel, but it keeps nothing of them. Because of this, the client's remote voice playback (GTKStartPlayVoice, GTKGetPlayPos, GTKStopPlayVoice) cannot be exercised end to end against the test server: there is no server-side file to ask for.

What is wanted: when a data directory is configured, the server keeps each group burst as a voice file. It also announces each stored file as an event, naming the channel, the speaker and the file. A control test can then record a burst, play it back and check the behaviour the client reports while the file plays.

Today `TalkServer::OnGroupVoice` works out the speaker and channel of a group voice datagram. It emits `event floor` when the floor changes, updates the channel's floor holder and time, and copies the datagram out to every other member. `TalkTick` only walks the call table for ring timeouts. No component sees the voice payload or gets a chance to act on it. The control suite can already test stored files through the file service, but it cannot test remote voice playback: the server never produces anything the client could ask to play.

I want to keep the core free of disk I/O. Writing files inside `OnGroupVoice` would tie the relay logic to a directory layout, and it would force the core to know where a burst ends. So I plan a small observer interface next to `EventSink`, with two calls. The first, `Voice(channel, speaker, payload, length, nowMs)`, is called from `OnGroupVoice` with the bytes after the datagram head. The second, `Tick(nowMs)`, is called at the top of `TalkTick`. The tick matters because a burst has no explicit end on the voice path. The recorder probably has to close and announce a file once a speaker's datagrams stop arriving, and it needs the clock to decide that. The observer pointer defaults to null, so servers built without one behave as before.

A datagram that carries only a head is not worth passing on, so I guard the call with `head < length`. The recorder is created in `main` only when a data directory is given. It writes under `dataDir + "/voice"` and reports through `loop.Event`, the same way the file service reaches the event stream. It must be declared so that it outlives the server's use of the pointer. The recorder class itself is new and needs its own careful look: file naming of the form `ch6-alice-…`, one open burst per speaker and channel, and silence-based closing.

The test connects bob and alice and puts both in group 6. Alice speaks, bob sees notify 4097 with flag 1, and the test waits 800 ms so that the 0.6 s microphone file runs out before alice stops. It then waits for the `event voicefile` line and checks the channel, user and file prefix.

Bob plays that file and the test pins down several behaviours:
- A second start call is refused with the "A file is playing." log.
- `GTKGetPlayPos` on a different id returns -1.
- The polled positions never decrease and end at 100.
- The `uRecvCount` log appears.
- Alice's `GTKIndivCall` to bob fails with "Stop remote playing first".
- Stopping the playback succeeds once and returns -1 the second time.

Finally it reads `player.wav`. The sample count must be a multiple of 4096, since only whole blocks should be played. A peak above 4000 shows that the burst's tone really reached the player rather than silence.